Every log-in reads and unpacks the emoticon archive, Emoji.data, from the program's resources. Within one run this happens again each time someone logs out and back in, even though the file is the same. The dictionary from the first successful unpack should be reused for later log-ins in the same run. A log-in should then cost no repeated file read or decode, and the emoticons shown should stay the same.

Right now `MainTabBarViewController::loadEmoticons` builds the path from `graphics::Image::resourceDirectory()` on every call. It reads the file with `FileManager::readFile` and runs `DataPacker::dataUnpack` on the bytes. If the result is not a dictionary, it sets `user->emojiDic` to an empty dictionary and returns. The archive is a program resource, not user data, so nothing changes between log-ins of one run. The repeated read and unpack is pure waste.

I want the unpacked result to live for the whole run, not on the view controller, which probably does not outlive a log-out. `AppEnvironment::current().instance<T>()` gives a per-environment object. So I keep a small struct holding the path and the unpacked `Value` there. A function-local static would also work, but it would outlive the environment and leak state into tests that set up a fresh one.

I only reuse the cached value when the stored path equals the current path and the dictionary really is a dictionary. That way a missing or bad file is tried again on the next log-in instead of being stuck as empty, and a changed resource directory forces a fresh read. The rest of the function reads from a const reference to the cached dictionary, so what it does afterwards stays as it was.

A test should load emoticons twice in one environment and check the second load does not read the file again. It should also check that a first failure does not stop a later load from succeeding once the file is in place.